The fuzz harness builds its own throwaway HOME folder inline, duplicating logic that other test entry points probably need too. The fresh, per-run HOME setup should come from one shared place used by every test target, so the targets can run side by side under ctest without colliding.

Right now initialiseOnce builds a "quorvane-fuzz-home-XXXXXX" pattern under the system temp directory and calls mkdtemp on it. On failure it calls perror and exits. Otherwise it points HOME at the folder with setenv, stores the path in homeToRemove for the atexit cleanup, starts JUCE and returns the folder as a juce::File. The comment explains the reason: ctest runs the targets at the same time, so each one needs its own folder. That concern is not specific to the fuzz harness, and copying the mkdtemp-plus-setenv block into every test main would let the copies drift apart.

I'll move the creation and the HOME switch into a shared helper, testmain::useFreshHome, in ../common/FreshHome.h. It takes the prefix and returns the juce::File. I read an empty full path as failure, which keeps the current perror-and-exit behaviour, though the helper has to make sure it actually returns an empty File when mkdtemp fails. Cleanup stays here: homeToRemove is filled from the returned path. HOME still has to be set before ScopedJuceInitialiser_GUI is created, and the order inside initialiseOnce keeps that. A test should check that HOME matches the returned folder, that the folder exists, and that two processes get different folders.